A settings file where one key is bound both to a high action slot and, further down, to one of the first actions does not round-trip. Loading it gives one set of bindings. Saving writes a line that the next start reads differently, so the key jumps between actions. The saved file should read back to exactly the bindings it states, and saving the reloaded settings should give the same text again.

Today ConfigText writes a KEYMAP line for every slot whose keyMap_ entry is non-negative. Reading a KEYMAP line takes its key away from the first kKeyUnbindActions actions (13, one more than the game reads), but a high slot keeps its key. Take an edit with "KEYMAP:37:0" followed by "KEYMAP:0:0". After reading, both slot 37 and action 0 hold key 0. On save, action 0's line comes before slot 37's. On reload the line for slot 37 then strips key 0 from action 0. So what was saved is not what gets read back. I could reorder the output or refuse the binding at read time. Instead I leave out, at save time, any low-action binding whose key a later slot also holds. That matches exactly what the next read would keep. Bound high slots are always written.

The helper needs kKeyUnbindActions, which lives in the other file's anonymous namespace. It has to move to the header as an inline constexpr. The ConfigText comment should promise that the text reads back the same. The test should check three things for that edit. The saved text has no "KEYMAP:0:0" line. After reload, action 0 is unbound and slot 37 holds key 0. Saving again gives identical text.